When the program is told to quit with SIGTERM while a database backup is running, the backup keeps going until it finishes. A termination signal should cancel the running backup promptly. The user should get a clear Portuguese error message, and no partial backup file should be left on disk.

In DatabaseBackup::backUp, I attach a ServiceManager to the database, start the backup, and read output lines through the progress callback until nextLine returns false. Nothing in that loop ever checks whether the process is being asked to quit. On top of that, the Firebird client library takes over the termination signals when it attaches, so whatever handling was there before is lost. So after attaching I re-install our own handling with termination::quitOnSignals(). Then, on every line, I check termination::requested() and throw a DatabaseError with the cancellation message. Throwing lets the ServiceManager go out of scope, and detaching cancels the backup on the server. The caller already removes its partial file, which I should confirm covers the temporary name as well. I check before calling progress, so the callback gets no further line once a signal has been noted.

The test should raise SIGTERM from inside the first progress call. It should then expect the exact error message and confirm that progress was never called again. It should also check that neither the target file nor DatabaseBackup::temporaryName(file) exists. The requested flag probably stays set for the rest of the process, so this test has to run last.